In the BoostMath test TablesTheModelReproducesGiveZeroAndPOne, the one declaration of the factor arrays a, b and c is a single very long line. That runs past the project's line-length limit and trips format checks. It should be wrapped so the test reads cleanly and the formatter stays quiet, with no change to behaviour.

The test builds a table whose counts are proportional to a_ij b_ik c_jk, so there is no three-way term. It declares the three small integer arrays a, b and c in one const int statement on a single line. That line is far longer than the neighbouring code and is probably over the column limit the formatter enforces. This is purely a layout problem: the values, the products that fill t.cases and the assertions stay the same.

I break the declaration after b's initializer and put c on a continuation line, aligned under a, rather than splitting it into three separate declarations. That keeps the statement as one unit and matches how a formatter would wrap it. The numbers must be copied exactly, because the test checks for a zero statistic and a p-value of one. No new test is needed; the existing one should still pass unchanged.